Some lines in the play command's source run well past the project's line length: the option-parsing condition that detects help flags and unknown dashed options, and the early return when the sound output lost data. These lines should be wrapped to the project's formatting style, with behavior left exactly as it is, so the code reads consistently and a formatter check stays clean.

In RunPlayCommand, the branch that prints kUsage tests a == "--help" || a == "-h" together with a parenthesized check for a dash followed by a non-digit, all on one long line. The OutputFailed check and its Fail call, which appends ": " + wavPath + " is incomplete" when a WAV path was given, also sit on one line. Neither fits the column limit the rest of the codebase keeps to. Other files are being rewrapped the same way, so this is probably a formatter pass over the whole project rather than a one-off edit.

I break the condition after the second ||, with the parenthesized group aligned under the start of the condition. I move the return onto its own indented line under the if, without braces, because single-statement ifs nearby have no braces either. I leave the logic untouched: the same conditions, the same strings, the same exit codes (0 for help, 2 for a bad option). Because nothing changes at runtime, no new test is needed. The existing tests should simply still pass, and a formatter check over the file should report no differences.